Tokens can only be signed with Ed25519 keys today. I want P-256 (secp256r1) keys to work anywhere an Ed25519 key does: as a token's root key, as a third-party signer, and as a key that checks trust, with the "secp256r1/" text form for public keys and import from a 32-byte private scalar. P-256 signing needs randomness and can fail. Creating, appending to, or sealing a token must then return an error instead of producing a bad signature or crashing.

Right now KeyPair holds an Ed25519 key and its sign returns plain Bytes. In this file, Biscuit::create signs the first block with the root key. append_signed signs each new block with next_secret_, and seal signs the last block's data, next key and signature into final_signature_. All three take the result as given. Once KeyPair stores a secret that can be either algorithm, sign returns std::expected<Bytes, Error>. The header says P-256 signing fails only when the random source fails. So every caller has to check the result.

Each of these functions already returns std::expected<Biscuit, Error>, so the simplest route is to check the signature and return std::unexpected(signature.error()), the same way the decode errors are handled. I'd rather not swallow the error or assert. A failure from the random source belongs to whoever asked for the token. In seal I'll sign before copying *this. That way a failure leaves nothing half built, and final_signature_ only gets set from a signature that succeeded. Blocks that key pairs in append_signed chain to next_secret_ keep the same algorithm as the key pair we generate, probably. ThirdPartyRequest::create_block signs with the external key and needs the same check, because it also returns an expected.

For tests, I want a P-256 root and a P-256 third-party signer to build a token that round-trips through from_bytes and authorizes. Verifying with some other P-256 public key should fail with InvalidSignature. A key imported from its scalar should give the same public key. Malformed text keys should be refused with the right error kind, and so should all-zero or all-0xff scalars.